The palette preview strip cannot be drawn without reaching into global program state. It reads the background colour from the engine global, the colours from a shared temporary palette, and the target window from the shell global. That ties it to one process-wide engine and shell and makes it hard to reuse or exercise in isolation. The preview should draw whatever palette, background colour and window the caller supplies, and should look exactly as it does now.

Right now showpalette() takes no arguments. It binds a reference to the global engine to get s.back for the inner fill, uses paltemp for the 256 one-pixel swatch lines, and gets, blits to and releases the DC of shell.g_hWnd. Those three hidden inputs are why the file includes the engine state, shell state and program-parts headers. Nearby code (the histogram window, splash, and desktop presentation) is moving away from globals toward an explicit Desktop context. This function is a good match for that.

I could pass a whole Desktop here too. But the function needs only three values: a window handle, a palette and a background COLORREF. Taking those directly keeps it a pure drawing routine with no dependency on the desktop or engine types. That lets me drop the engine, shell and parts includes and keep just mapfile and window. The local brush variable is currently called background, which would redeclare the new parameter in the same scope, so I rename it to brush. Everything else stays as it is: the frame loop, the inner rectangle, the pen per index, clamping the blit to the client rect, releasing the DC, and returning 0.

The declaration in the header and every caller have to change too. Callers probably pass their desktop's shell.g_hWnd, their own palette (whatever paltemp held before), and engine.back. I still need to check which palette each call site really means. For testing, I'd want to show that the strip's inner fill uses the background colour passed in and that column k shows palettecolour(palette, k). Those checks now work without setting up any globals.